The repeating animation always redraws at the default 60 frames a second. For slow, large animations, such as the exam screen's level bars and rings, that is wasted work. They should be able to ask for a slower frame rate while everything else keeps the default.

Today Takrorlovchi starts its timer with olcham::kadrMs, which is fixed. Every repeating animation ticks at that rate, whatever it draws. Its soniya() is computed from the monotonic clock, not from counting frames, so a slower tick only changes how often harKadr runs and how often paint is requested. The animation's timing stays the same. I'll add an optional frame period to the constructor, defaulting to olcham::kadrMs so existing callers are untouched. The header then needs olcham.h. I'll clamp the period to at least 1 ms so a zero or negative value can't spin the timer.

The test should pin down the frame count and the clock. With a 40 ms period and the fake clock advanced 1000 ms, yurgiz() fires one frame immediately and then one every 40 ms, 26 in total. soniya() should still read exactly 1.0 second, so the slower rate visibly doesn't skew elapsed time.